The shared text helpers only accept owned std::string. So this file, the manifest lookup and the download code each keep private copies of StartsWith, EqualsNoCase or ASCII lower-casing for string_views. Everyone should use the one shared set, so the copies cannot drift apart.

This file defines its own StartsWith over string_views, with an explicit size check before compare. FoldedHeader copies the header and lowers A to Z by hand. The shared text header already offers ToLower and StartsWith, and its ToLower lowers through LowerAscii with the same ASCII-only rule. But today its StartsWith takes const std::string references, so a view-based caller like StartsWithOtherCase would have to build std::string temporaries explicitly. That is probably why the local copy exists. Once the shared functions take std::string_view, I can drop the local StartsWith, include platform/text.h, and have FoldedHeader simply return ToLower(text).

Behaviour has to stay the same. The shared StartsWith compares text.substr(0, prefix.size()) with prefix, which is false when the text is shorter, just like the removed size check. ToLower leaves non-letters untouched, as the hand loop did. A test should pin down headers that differ only in letter case folding to one key, and texts shorter than the prefix.